The JPEG 2000 encoder can only aim for a size, either with `rate` or with per-layer `lyrrates`, or else it codes losslessly. Users who care about quality have no way to ask for a target fidelity. Today they have to guess a rate, check the result and try again. I want a `psnr` option that takes a target PSNR in dB. The encoder should then produce the smallest tile data that still reaches that PSNR. The option excludes `rate` and `lyrrates`, and a value outside the range above 0 up to 200 dB is rejected with a clear message. With a target PSNR, real (irreversible) mode should be allowed.

Right now `encodetile` is one long function. It reads the samples, does the level shift and MCT, and runs the wavelet and quantization together in one thread-pool job with its own tick lambda. It then writes the tile-part header into `tmpstream` and calls `t1enc_encodecomps` with no idea of the budget. After that it computes `cumlens` from `rate`/`lyrrates`, calls `jpenc_ratealloc` and writes the packets. A quality target needs several new steps in the middle of that sequence: computing a distortion goal, handing a goal to tier-1 and repeating the allocation. Threading all of that through the existing function would leave it unreadable. So I will first split it into stages, most returning 0 or -1 after a message: `readtile`, `levelshift`, `wavelet`, `quantize`, `puttilehdr`, `layerbudgets`, `tier1`, `allocrate` and `tier2`. `encodetile` itself becomes a short driver over them.

The wavelet and quantization run as separate passes over the components, and each needs the same progress-reporting scaffolding. I will factor that into a single `forcomps` helper that runs a body on the pool and spreads `numreports` calls of `report(enc, 30)` across completions. That keeps the report count as before: one per component for the transform and one per band for quantization. In `quantize`, a band that is out of range and a component needing more than 7 guard bits produce the same message, so the two checks can merge into one.

For the goal itself, `distgoal` converts the PSNR into an allowed squared error. It sums (2^prec − 1)² times the sample count over all components, then scales by 10^(−psnr/10). On the allocation side, the other files provide `jpenc_bytesfordist`, which gives the fewest packet bytes whose estimated distortion stays within that goal. `allocrate` puts that figure into the top layer's budget before calling `jpenc_ratealloc`. I prefer this to a search over real rates, because it reuses the rate-distortion slopes that already drive the bisection.

Tier-1 can now leave passes uncoded when a goal is given, either bytes or distortion. `encodetile` therefore passes `{cumlens.back(), -1}` for a rate target and `{-1, distgoal}` for a PSNR target. Truncated blocks create an edge case. If the allocation reaches a block's last coded pass, it might have wanted more of it. `t1enc_completecomps` recodes those blocks in full, and `allocrate` loops until nothing is recoded. `jpenc_ratealloc` now returns the number of empty layers, so the "empty layer generated" warnings move to the end of that loop and are printed only once the allocation has settled.

For options, `psnr` defaults to 0, meaning none. Any nonzero value must lie in the range above 0 up to 200 and may not be combined with `rate` (which counts as set when it is ≥ 0) or with `lyrrates`. The message differs depending on which rule is broken. The lossless real-mode check must let a PSNR target through. `psnr` goes into both `jpenc_opts_t` and `jpenc_t`. I will also make a few messages clearer: the tmp stream failure, the packet write failure and the EOC message, which wrongly says "EOI" today.

Tests should cover a range of PSNR targets and check that the decoded image reaches each one with noticeably fewer bytes than lossless coding. They should confirm that `psnr` combined with `rate` or `lyrrates` fails, and that 0, negative values and values above 200 are rejected. Real mode with `psnr` should be accepted. Rate-targeted output should still fit within its budget now that tier-1 truncates. Progress reporting should keep the same number of steps.